Opening a tiny, crafted image file can hurt the application badly. A picture that claims an enormous width, too wide to shrink on open, makes the window grow to that full width, and its backing store alone takes gigabytes for a file of under a hundred bytes. Another kind of file makes the image reader attempt an allocation that fails, and the program aborts. Opening such files should leave the program usable. A too-large image should still open, but the window should not try to become larger than can be shown, and an unreadable file should be reported like any other bad file.

Right now loadPixmap checks that the path is a regular file and then returns whatever pixmap.load gives back. Some image readers allocate whatever length the file header claims. When that allocation fails, std::bad_alloc propagates out of QPixmap::load and nothing catches it, so the process aborts. I will catch std::bad_alloc around the load, reset the pixmap to an empty one, and return false. The existing failure path then treats the file like any other unreadable file. That means including <new>.

The second problem is the label size. Both openIm and fitLabelToImage set labelIm's minimum size to the full image size. When the image is too wide to shrink (the zoom refusal path), for example 76801 by 2, the window is asked to grow that wide. X11 ends at 32767, and the backing store would cost gigabytes. Capping each side of the minimum size at 16384 keeps the window within what can be shown. I will put that limit in a named constant and clamp each side with std::min, which needs <algorithm>. openIm currently duplicates the setMinimumSize call, so it should call fitLabelToImage instead. That way the cap is enforced in one place, and the zoom paths that already use fitLabelToImage get it too. I will not refuse large images: they remain the working image at full size. Only the label's requested room is bounded, and each side is bounded independently, so a 76801×2 image gets 16384×2.

The tests should pin down several things. The label's minimum size equals the image size bounded to 16384 on each side. The top-level window's minimum size hint stays near 16384 wide for the 76801-wide case. A zoom to 30000×200 gives a label width of 16384. The earlier expected failures go away: memory growth on the wide bomb stays under 700 MiB, and the low-memory huge-length child exits normally.